Our SAFEARRAY layer has no SafeArrayRedim, so code that builds an array of unknown final length cannot grow or trim it in place. It also has no way to make a one-dimensional numeric array without first zeroing every element. Returning a waveform of a million doubles therefore pays for zeroing memory that is overwritten at once. I want SafeArrayRedim to work on dimension 1: kept elements stay in place, new elements start zeroed, dropped ones are freed, and locked arrays and bad bounds are refused. I also want a cheap way to build plain-number vectors, either left unset or filled from a buffer.

Today every array comes out of `Allocate`, which always calls `std::calloc` for the data. That is right for texts, interfaces and VARIANTs, because destroy and copy walk those elements and must find nulls. For doubles or longs it is wasted work whenever the maker is about to write every element anyway. A megasample retrieve is the case that hurts: zero eight megabytes, then overwrite them. I give `Allocate` a `zeroed` parameter that defaults to true, so every existing caller keeps its behaviour, and use `std::malloc` when it is false. The byte count can use plain multiplication here because the earlier check in `Allocate` has already bounded `count`.

I put two entry points in `qarn::compat`, not the public API, since they are our own extensions. The unset creator refuses any type for which `OwnsResources` is true. An uninitialised BSTR or interface pointer would be freed or released on destroy, so leaving such elements unset can never be allowed. The copy creator builds on it and fills the block with one `memcpy`. A null source is accepted only when there are no elements, and every other refusal (zero element size such as VT_EMPTY, a bound that overflows past INT32_MAX) falls through to what `Allocate` already rejects.

SafeArrayRedim is the other half, because a maker who overestimates needs to cut the array without copying it. The descriptor stores bounds in reverse, so dimension 1 is `Bounds(psa)[cDims - 1]` and its elements lie furthest apart. If I change only that count, every kept element keeps its offset, and a resize is one `realloc` of the tail. Rebuilding a new array and copying would work, but it would double the peak memory for exactly the large arrays this is meant for. I multiply the other dimensions into a slice and check the new upper bound against the 32-bit range. I also check the new byte count against `kMaxDataBytes`, the same limits creation applies. `cDims` is never zero, since `Allocate` refuses that, so the index is sound.

The order of work matters when shrinking. I clear the dropped elements of owning types first, then shrink. If `realloc` cannot produce a smaller block, the old larger one is still valid, so I keep it instead of failing after elements are already freed. When growing, a failed `realloc` returns E_OUTOFMEMORY before anything has changed, and on success I `memset` the new tail to zero so new BSTRs and VARIANTs start empty. A new count of zero frees the data and leaves `pvData` null. Growing from null works because `realloc` of null allocates. A non-zero `cLocks` gives DISP_E_ARRAYISLOCKED.

The header needs declarations and comments for all three functions. The waveform Retrieve path is probably where the unset or copy creator pays off. I still need to look at how it fills its result before switching it over.

Tests should pin down that a copied vector keeps its lower bound and values, including the empty case with a null source. Both creators should return null for owning types and VT_EMPTY. Redim should grow with zeros, move the lower bound, shrink, go to zero and grow back. Dropping BSTRs should be visible in the live counts, and locked arrays and bounds that creation refuses should be rejected. An end-to-end waveform test through COM, at counts around eight and at a million, should check exact bytes, the lower bound and the element type.